Some pages use the function keys themselves: F1 to F8 send the logger's messages on the pileup page, and F6 replays the call on the callsign page. The main window's function-key shortcuts currently take those keys first. Pages that rely on them should get them.

Today `AssignShortcuts` gives every action its shortcut no matter which page is showing. Any F-key shortcut therefore fires before the page can react. I would rather have each page declare an "ownsFunctionKeys" property than keep a list of page names in `TMainForm`. On each page switch, `ZmenaStranky` re-runs `AssignShortcuts` and says whether function keys are allowed. A missing current page keeps them. A shortcut counts as a function key when the first key of its sequence lies between F1 and F35. `key()` drops modifiers, so Shift or Ctrl F-key combinations are cleared too, which seems right. An empty sequence yields 0 and stays untouched.

I am also adjusting the hand-key timeline test so it feeds events in the order a real key produces them: release at 200, then a new press at 300, then a release at 350. It should pin that the later release leaves the earlier changes intact.